Every time cover counts are built for an 8 x 8 grid, the sampler lists the words each column can hold and works out every way to fill each cell from each word, all at run time and all stored in the arena. That work depends only on the side length, so it is the same for every run. I want the 8 x 8 steps available ready-made, produced once while the game is built, so startup skips that work and the arena holds less. Other sides and other shortest-path settings should still work the steps out at run time, and results must not change.

Today countCovers builds a WordIndex with indexWords, and listColumns fills each Column with a vector of words plus a parallel vector of tied-slot counts. It returns each word's number in each column, and fillSteps then runs fillsOf for every word to fill an arena array of Steps. Each Step packs the next word's number, whether a path closed, and the leaving edges into 32 bits. Only the endTag and the values passed to indexWords depend on anything beyond the side, and both depend on shortest. So for a fixed side with shortest == 2 the whole column structure is a constant, recomputed on every call and held in memory next to the counts.

My plan is to let a generated source file carry that constant for side 8. I move Step and Steps out of this file into a shared header, steptable.hpp, so the generated file and this one agree on the layout. That header declares a StepTable with the side, per-column word counts, a tied array and a steps array, and it declares builtSteps. Column then no longer owns vectors. It becomes a word count plus const pointers to tied and steps, which can point either into the arena or into the compiled-in arrays. Every place that used words.size() has to change to words: reachable, the span sizing in countCovers, and lanes.resize in the backward pass. roomLeft is indexed by column.tied[word] as before, and that works the same through a pointer.

I could keep the vectors and copy the table into them at startup. That would defeat the point, because the copy costs about as much memory as working it all out. Pointers into constexpr arrays cost nothing. For the run-time path I merge listColumns and fillSteps into workOutColumns. It builds the index itself, keeps the word lists only locally, and writes tied counts and steps straight into the arena. takeColumns just walks the flat arrays, offsetting by each column's word count. The choice in countCovers is side == builtSteps.side && shortest == 2. Any other shortest uses newEnd as the tag and must not take the table.

I also need writeStepTable(std::ostream&, int side), which the build-time generator, pairpath_steptable, calls to emit the source. It sets only counts.side and leaves shortest at its default, so I should check that the default makes workOutColumns pick tiedEnd, which means CoverCounts::shortest must default to 2. Otherwise the table would quietly hold the wrong tag. The output writes tied values and each Steps as nested braces with its three bits and its count. Unused step slots are written as their default zero bits, and that is harmless. This file needs <ostream>, and the build has to run the generator and compile its output, which probably means editing the build files. The memory figure in the top comment drops because the steps leave the arena, so I update it. The 12 MB value needs checking against the real arena size.

One edge case is the order of words. The table depends on indexWords ordering and on standsBefore staying unchanged. Since the file is regenerated at every build, the two cannot drift apart. The empty word must still be number 0 in each column, and it is, because of word order.

A test should check that for side 8 with shortest 2, the columns taken from builtSteps match what workOutColumns produces, word count, tied values and step bits alike. It should also check that countCovers totals are unchanged, both for 8 x 8 with 9 pairs and for a shortest other than 2 on side 8, which must still take the computed path.